The work-queue benchmarks only go up to 1000 works per queue, and one comment describes the queue setup as using POSIX process events. An epoll-based process-events implementation now exists, so the benchmarks need a larger case to show how each backend scales with many idle waiting works. They also need to be compared fairly against the libevent loop at the same size. The comment should not tie the setup to one implementation.

Right now BM_WorkQueueLoopTurn and BM_LibeventLoopTurn run with 1, 100 and 1000 works, and BM_WorkQueuePass runs only with 1000. The point of adding an epoll-backed process events object is that the cost per turn should stop growing with the number of quiet works. At 1000 that difference may not show clearly. So I want a 10000 case on the loop-turn benchmark, on the pass benchmark, and on the libevent counterpart, so the three stay comparable at every size. The cQueueSetup comment says "POSIX process events". The queue takes whatever events object the platform supplies, so I'm rewording it to say the platform's process events rather than naming one.

Going to 10000 means 10000 works and probably as many descriptors in the setup. That could run into per-process file descriptor limits on some machines, and I still need to check how cQueueSetup allocates them. The existing sanity check after the loop-turn benchmark, which compares run counts to iterations and expects zero counter runs, should still catch it if the wrong works fire at the larger size.